Float-to-int conversions of stage coordinates, command arguments and colour channels are done with plain casts. When a value is out of the int32 range, the cast is undefined behaviour and the result is unpredictable. Such values should instead clamp to the int32 limits, consistently across the app.

In storeSlice I cast each source's float x and y straight to int32_t, then compare them against marqueeRect to decide which sources fall inside the marquee. A source that is dragged or loaded far out of range, or a NaN, makes that cast undefined behaviour. The same raw cast appears in the room rectangles, panel layout blobs, command argument parsing and colour bytes. The link callbacks already have their own truncateToInt, which clamps by hand and maps NaN to 0. That is a sign the project wants clamping semantics, but only one place has it.

Instead of copying that guard into each file, I'll call a shared saturatingInt from model/checked_number.h everywhere, truncateToInt included. truncateToInt keeps its explicit NaN check so it still returns 0 for NaN. In this file I only need to pull in the header and swap the two casts. A huge positive coordinate then becomes INT32_MAX and is simply outside the marquee. A test should store a slice with sources at ±1e10 and check that they are excluded without a crash. It should also check that in-range fractional values still truncate toward zero as before.